Several places that read Intel HEX lines each do their own decoding: the WCP file check, the object-extent scan, single-boot sending and the record parser. Each trims line ends, checks lengths and sums, and slices out fields in its own way, so they can disagree on what counts as a good record. I want one shared way to decode a record and read a HEX file line by line, so every caller judges records the same way.

Today checkWcpFile opens an ifstream only if the path is a regular file, so a named pipe is never opened. It trims each line with a local trimLineEnd, decodes it with hexRecordBytes into a vector, works out the sum by hand and reads type, address and segment from raw indexes. objectExtent opens the file without that regular-file guard. parseIntel checks each record type against fixed prefixes and lengths, and has its own checksum sums. I'll put the shared decoder next to the record writer memoryFileRecords, using hexByteAt from app/numbers.h. decodeHexRecord rejects a line that is under 11 characters, does not start with ':', has an odd number of hex digits after the colon, holds more bytes than the record buffer, has a non-hex pair, or whose count byte plus 5 does not equal the number of decoded bytes. It does not check the sum.

I keep the sum as a separate sumOk, which adds every byte, checksum included, and requires the low byte to be zero. The callers need to tell a bad sum apart from a bad shape: parseIntel returns 152 rather than 153 for a segment record, and checkWcpFile shows 10303 rather than 10306. HexFileReader moves the regular-file guard into one place. Its next() strips trailing CR, LF, space and tab, skips blank lines, and reports each record with a wellFormed flag. That lets objectExtent skip broken lines while checkWcpFile stops on them. Leading whitespace is not stripped. Tests should cover short lines, odd length, bad hex, a count mismatch, an oversize record, the sum on a valid record, blank and CRLF lines, and a non-regular path that leaves the reader unopened.